Today a job system run can only cover the indices [0, count). Callers such as a banded heightfield mesher need to run over an offset index range instead. Bad offsets, whether negative or running past 32-bit indices, must be refused before anything runs, just like other bad arguments.

Run currently takes only a count and splits [0, count) across workers. Each worker's share is packed into a 64-bit word as two uint32 halves. To start elsewhere, I add an overload that takes first and count, and keep the old signature forwarding with first of 0. That way no existing caller changes. Each share's front and back get first added in 64-bit arithmetic before the narrowing cast. I could shift indices inside the entry instead, but then the restricted views would be narrowed to the wrong batch indices.

A negative first has to be refused, and so does first + count above INT32_MAX, since job indices are int32_t. The sum is computed as int64_t so the check itself cannot overflow. The test adds two cases to the invalid_argument table. One is first of -1. The other is INT32_MAX - 5 with count 10. Both must throw before any job runs.